The island warning in the design export lists every island, one line per island. A shattered design can have hundreds of islands, so the message becomes an unreadable wall of text. The warning should list only the largest few islands and then say how many more there are. That keeps it useful when a design breaks into many parts.

At present, islandWarning() builds a header that gives the island count. It then appends one line for each DesignGrid::Part in islandList, in whatever order the list holds. Each line gives the plate count and the x and y extent. Nothing limits the length, so a design broken into a hundred lone plates produces a hundred lines after the header. I want to show ten lines and add a final "and N more" line. The islands that matter most are the big ones, so I collect pointers to the parts and sort them by cell count, largest first. Pointers avoid copying the cell vectors. I use stable_sort so islands of equal size keep their existing order and the output stays deterministic. With ten or fewer islands every island is still listed, though now ordered by size, and no trailing line appears. The count in the header is unchanged.

The test should shatter the free end of the shown design into exactly 100 single-plate islands by marking every other column and row as removed. It should then check that islands() reports 100 and that the warning splits into 12 lines. The first line should be the plural header with 100. The last line should read "and 90 more".